Record checks are written separately in each component. The explanation builder reads signal fields through its own local helper, while other parts of the codebase each validate and word errors their own way. Signal-field reading and type checking should go through one shared place, so a missing or wrongly typed field fails with the same kind of error and message wherever it is read.

Right now explain_record reads engine_id, source_type, metric, observed, baseline, deviation and confidence through a local field helper from fields.h, using a std::string "signal" as the location label. Nothing checks up front that the signal is a map. If a list or scalar arrives, what happens depends on that helper and on json's own behaviour. The other components are moving to a shared core/record.h with required, value_or, as_map, as_text and lookup, so this file should use it too. Otherwise it keeps a second, differently worded path for missing fields.

I call core::as_map(signal, where) first. A non-map signal then fails with the shared wrong-kind error before any key lookup. After that, every field goes through core::required, and where becomes a plain const char* that the shared helpers accept. The event_ref lookup with a null fallback stays as it is, because that field is optional. I still need to check whether anything else includes fields.h before dropping it. Tests should cover three cases: a non-map signal, a signal missing one field such as confidence, and a complete signal, which should still produce the same explanation keys.